The fuzz harness for the command's answers treats only a NUL byte as text that must be refused. The command's rolling also refuses a line feed. The harness should expect that same refusal for line feeds, so the fuzzer checks the command's real behaviour and does not wrongly report it.

Right now, in LLVMFuzzerTestOneInput, the harness looks for '\0' in the text. If it finds one, it calls answers.answer and expects two things: a false result, and the invalid-arguments refusal (JSON-wrapped through formatJsonError when json is set). Any other text goes on to the work bound and the normal comparison. A line feed takes that normal path. The command refuses it, but the odds module itself probably treats it as free text, so the harness's expected answer and the command's actual answer would disagree. That disagreement is a false finding.

I'll widen the check to a find_first_of over both characters. The set has to be built as std::string("\0\n", 2), because a plain C string would stop at the NUL. Both bytes then share the one refusal path, and the fail message will name both. A test should pin down three cases: a lone "\n", text with a line feed inside it, and a NUL, each expected to fail with the refusal in both plain and JSON modes.